Music folders whose names are not valid UTF-8, such as a Latin-1 "Bj\xf6rk", cannot be chosen in the folder browser and then scanned. The dialog gives back text in which the undecodable bytes have become U+FFFD. The saved setting then names a folder that does not exist, and the library stays empty for it. A picked folder should come back as the exact bytes of the directory on disk, so that it is stored, scanned and cached under its real name.

Right now the folder picker returns QFileDialog::getExistingDirectory as a QString. Once Qt has decoded a non-UTF-8 name, its bytes are gone, and NativePath only re-encodes that lossy text. So I want the dialog's URL instead, and a function that turns a local-file QUrl into native bytes. Percent escapes in the fully encoded path carry raw bytes, so QByteArray::fromPercentEncoding over url.path(QUrl::FullyEncoded) gets a byte-exact path back whenever the URL was built from bytes. Anything that is not a local file gives an empty result.

Some dialogs may still hand back a URL built from text, with U+FFFD standing in for the lost bytes. For that case I split the path on '/' and walk it. A component that has the replacement character and does not exist as spelled gets looked up with readdir in the folder resolved so far. I take the entry whose name Qt would decode to the same text, but only if exactly one entry does. If two names match, like "caf\xe9" and "caf\xe8", or none do, I give back the path unchanged rather than guess. If the whole path already exists, or it has no U+FFFD, I return it at once. The empty first component means the root, so opendir is pointed at "/" for it.

Everything downstream has to hold bytes too. That covers SplitDirectories/JoinDirectories, the Directories setting, RefreshLibrary, AddDirectory and the cache's folder rows, which should become blobs. Tests should pin down these cases. A %F6 escape comes back byte for byte, and so does a fromLocalFile of decoded text, in nested folders as well. A UTF-8 name and a literal "50% off" stay as they are. The ambiguous café pair and a missing parent fall through unchanged. Non-file URLs and an empty URL return nothing.